The catalog test fixture builds an image-enabled database by hand: it sets the media environment variables, places the built server libraries, draws the red/blue bar BMPs, calls the image enable procedures in-process, creates the image tables and imports the bars. The image-query server test now needs exactly the same database with real imported images instead of faked handles and hand-built bitmap bytes. Copying all of this into a second test would let the two drift apart. The setup should be shared, and both suites should build their databases the same way.

Today this fixture does everything itself. A static initialiser sets KMXPATH, RQLMMPATH, RQLMMSTORE, RQLMMTEMP, RQLMMTOP and RQLMMCATALOGDELAY below kTop before the throw-away instance starts, because the database server takes them from this process. SetUpTestSuite places a list of thirteen built libraries and makes the settings directories. makeImages draws six 40x40 BMPs with red widths 40, 30, 20, 10, 0 and 20. The fixture connects, calls dbiEnableDatabaseSP through callImage, creates and enables BARS.PICS, AUTO and MANY with a TAVOSYS.RQLIMAGE column, and inserts bars 1 to 5 with TAVOSYS.RQLImage. The anonymous namespace also holds callImage and a two-minute eventually poller.

The query server test needs the same enabled database. Until now it has faked 198-character handles and built bitmap bytes itself, and it should import real images instead. Nearly all of this setup is generic, so I am moving it into a shared header, image_db_fixture.h, and leaving only the catalog-specific parts here. The header gets setImageSettings, callImageProcedure (the old callImage), eventually, makeBarImages taking a directory and a vector of red widths, and placeImageLibraries. It also gets the table-enabling step and a single-bar import, which I call here as enableImageTables(db_, {"PICS","AUTO","MANY"}) and importBar(db_, "BARS.PICS", id). Those two should keep the exact behaviour of the inline code: connect, enable the database, create and enable each BARS table and its PIC column, then reset the connection, and insert 'bar<id>.bmp' with 'ASIS' and 1. I will check that when I write them.

Some things stay in this file. Row 6 is inserted with a full server path and flag 0, which is not the common import shape, so it stays inline. The nine R tables with VARCHAR handle columns stay too, along with catalogDir and the teardown through removeMediaSetup. The query test additionally sets RQLMMEXPORT, so the settings helper must return a bool it can chain, and it must stay callable from a namespace-scope initialiser. Here that call sits right after kTop in the same translation unit, so the initialisation order is unchanged.

Every helper in the header has to be inline, because at least two test binaries or translation units include it. eventually moves into the named kmx::rql::test namespace. If this file kept its own copy in the anonymous namespace, unqualified calls here would find that local copy first and keep using it, so the local copies must go, not just sit unused. The helper spells out 100 ms with std::chrono::milliseconds. Then this file no longer needs the chrono_literals using-directive or the ProcArea alias, though I still need to check that nothing else here uses a literal like 100ms or names ProcArea. makeBarImages keeps ASSERT_EQ inside a void helper. As before, a failed image command only returns from the helper and the suite setup carries on, so that behaviour is neither better nor worse than today.

The library list now lives in placeImageLibraries. I need to be sure it still includes everything the old list named, from libkmxbudf.so through libkmxos.so. Otherwise the server fails to load the UDFs in a way that looks like a catalog bug.

No new tests are needed for the refactor itself. What has to hold is that every VexoCatalog test passes as before: the same six images with the same red shares, the same three enabled tables, and rows 1 to 6 of BARS.PICS. The catalog orderings and distances depend on all of that. The query server test then exercises the same header from a second suite, which confirms that it links cleanly when included more than once.